In the sample grid, Tab currently moves from cell to cell, so a keyboard user cannot Tab out of the grid to the window's other controls and gets stuck walking every column. Tab and Shift+Tab should leave the grid for the next or previous control, the way they do everywhere else. Cell-to-cell movement should move to Ctrl+Tab and Ctrl+Shift+Tab, and this should also work while the in-place editor is open. Also, a long-text cell shows only one line, so Enter in such a cell should open the whole text in the cell editor, as a double-click does.

Right now the view calls setTabKeyNavigation(true), so Qt's item view consumes Tab and Backtab and walks the cells. GridKeyPress passes Tab and Enter through to the grid unchanged. The delegate's eventFilter only routes key presses to handleKeyPress, so Tab inside the F2 in-place editor follows the editor's own behaviour. I am turning tab navigation off on the view so that plain Tab reaches the window's focus chain. I am adding a private handleTabKey that takes Ctrl+Tab and Ctrl+Shift+Tab (Key_Tab or Key_Backtab with Control) and moves to the next or previous visible cell. The delegate's event filter tries handleTabKey first, so these keys also work from the in-place editor. That editor probably has to be closed before the current index moves.

For Enter, the decision belongs in the classifier and not in a special case in the view. ZenqClassifyGridKey gets a long-text flag, computed from m_model->isOpen() and isLongText on the current column. The isOpen guard avoids asking a closed model. Shift+Enter should still pass through. I am updating the header comments so the Enter exception and the Tab split are documented.

The tests need to cover these cases. In the classifier table, every existing row gets longText false, and Enter with longText true opens the editor. In the view tests, Ctrl+Tab goes to the next visible column and Ctrl+Shift+Tab to the previous one. Plain Tab moves focus out of the grid and leaves the current cell alone. Enter on COMMENT_ opens the editor once. Enter on a short field opens nothing.